The teacher's per-student marks and keep-apart groups are stored by roster position. When the roster changes (rows reordered, a student added or removed), saving a draft can write one student's name next to another student's marks. Loading a different roster also drops every mark, even for students who are still there. Marks should stay with the same student, found again by attendance number and full name. A saved draft must never pair a student with someone else's marks.

Today `DraftRecord` trusts that `conditions.marks` lines up with `roster` one position at a time. It writes each position's marks under whatever student the roster now has there. `FitToRoster` only compares the name list. On any difference it resets all marks and clears `apartGroups`, so the fit is all or nothing. The conditions will also carry `numbers`, and fitting will find each old student through `RosterIndex` by number and name, wherever the roster now lists them. `DraftRecord` then needs to fit before it writes. It takes the conditions as const, and saving should not quietly change the caller's state, so I copy and fit only when `FitsRoster` fails. Otherwise I keep a reference to the original and avoid a copy in the common case. The list of lost students that the fit returns is not used here.

`ReadDraftRecord` builds its starting conditions by hand from names and blank marks. That would leave `numbers` empty, so the result would never count as fitting its own roster. Calling `FitToRoster` on empty conditions probably yields fresh, correctly sized marks with names and numbers filled in. I still need to check how the rest of that function sets them. `RosterIndex::find` now takes number, name and position instead of a `PlacedStudent`. The local `find` helper passes those values directly instead of building a temporary. Tests should check three things. A record saved from conditions made for a reordered roster puts the marks under the right students. A fitting roster gives unchanged output. A freshly read draft fits its roster.